The main window's page control and its two pages have no accessible names, so a screen reader announces an unnamed tab widget and unnamed pages. Users of assistive technology cannot tell where they are. The page container should have a meaningful name, and each page should be announced with the same caption its tab shows. This is part of making the whole application usable with a screen reader.

In the TForm1 constructor, m_pageControl is set up with an object name and a tab bar that never takes focus, with Ctrl+Tab switching pages. The two pages, m_bioPage ("Zuvododerod") and m_fotoPage ("Foto Kalender"), are added with addTab. Object names are for code and tests, not for assistive technology. So the tab widget and the page widgets reach a screen reader without a name. The tab bar does carry the captions, but it cannot be focused, so the page a user lands in still goes unannounced. I give m_pageControl the translated name "Seiten". I give each page the accessible name of its tab by reading m_pageControl->tabText() right after each addTab. The alternative is to repeat the literal string, but then the two could drift apart. Reading the text back keeps it in one place.

The indices 0 and 1 match the order in which the pages are added. If a page is ever inserted earlier, those indices must move too. The same effort runs through the help browser, the name-list grid and the bio page's own controls.

A test should check three things after the window is built: the accessible name of PageControl1, and that TabSheet1 and the foto page each carry the text of their tab.